An Easy Process copy writes into the destination folder, but unlike the regular copy actions it leaves behind partial-copy files from earlier, interrupted runs whose processes are gone. Those stale fragments pile up and clutter the destination. An Easy Process copy should clear them, as other copies into a folder do. It must leave alone partial copies that still belong to a running process.

A regular copy into a folder already gets rid of abandoned partial copies there. The neighbouring test shows that abandoned partial copies go away with the next copy into their folder. SingleProcessStart, the Easy Process path, builds the work and destination names and copies, but never does that cleanup. So dead-process leftovers survive an Easy Process run into the same destination. The simplest fix is to call the existing RemoveAbandonedCopies from engine/leftovers.h in SingleProcessStart, right before the file names are built. I pass the action, false, S.WorkPath and S.DestPath, so this path behaves like the other copy paths and the "is this abandoned" rule stays in one place rather than being copied out. I still need to check what the false flag controls and whether it is the right choice for Easy Process.

The test should seed the destination with two partial-copy names. One is tied to a dead pid. The other carries no pid argument, so it probably counts as owned by a live process. The test then opens a work file, commits action 4, turns on Easy Process, picks a.txt and runs it. Afterwards the destination should hold exactly a.txt and the live copy. That pins down both removing the dead copy and keeping the live one.